While the scroller ticks, the broker link is read at the device's report rate, so the process wakes for every message even though the axes are only sampled at the tick. It should wake only at its own tick rate, with messages taken in batches at the tick, and the scroller still working across reconnects.

KestrixConnection builds a fresh Link in linkUp() for every connection and starts it at once. The link reads whenever its descriptor becomes readable, so each device report wakes the loop and becomes an event. The line channel underneath is gaining a hold mode, where nothing is watched and reads happen only when asked. The connection has to pass that mode through. Because linkUp() replaces the link on every reconnect, a flag on the new link alone would be lost. I keep the held state in readingHeld_ and apply it to each new link before start(). That way an owner that set the hold once does not have to set it again after a reconnect.

holdReading() stores the flag and forwards it to the current link if there is one. readWaiting() forwards to the current link. It copies connection_ into a local shared_ptr first, probably so the link outlives a close that fires during the read and resets connection_. Tests should check two things: a held link delivers only on readWaiting(), and the hold is still in place on the link that follows a reconnect.